The end-to-end tests cannot tell which way the keeper is facing. Every arrow mask in the test texture set is plain white, so the mask pass leaves what lies beneath the arrow unchanged. Any of the four arrows looks the same as any other under an arrow drawn in the wrong place. A key-handling test should confirm that the keeper faces up at the start and turns down after "Left Right", and that no other arrow appears on the ground.

Right now the helper `added(under, over)` in the test fixture adds the under and over picture colours channel by channel and clamps the result at 255. That works only while the masks are white. The support code is changing so that the right, down and left arrow masks each darken a different channel, and it now provides `ArrowOver(under, arrowTexture)`, which multiplies the under colour by the matching mask and then adds the arrow. I'll build `added` on top of `ArrowOver` with `TextureTestColour(under)` so it follows the real mask-then-add drawing and keeps no separate copy of the formula. `ArrowAt` calls `added(MenuTexture, RArrowTexture)`, so it switches to the new formula as well. The second parameter is now always an arrow, so I'll rename it to match.

For the new `Facing(s, arrow)` check, I scan every pixel inside `game` and count matches against each of the four arrow-over-ground colours, from UArrowTexture onward. The check passes only when the named arrow has at least one match and the other three have none. Tolerance decides how close a pixel must be to count as a match. Because the right, down and left masks each darken another channel, an arrow drawn through the wrong mask shows a visibly different colour. The new colours for the LArrow and mask textures still need a check that no two arrow-over-ground colours fall within Tolerance of each other. The header declares the method, and the play test waits for up at the start and for down after the keys.